The round buttons, the About and Help buttons and the title-bar buttons have picture files at twice their controls' size, for smoother edges. So on an ordinary screen of ratio 1, where the window starts most often, it has to scale every one of these pictures down each time it starts. The 1x files should hold exactly the pixels the window shows today, at each control's own size, so nothing is scaled on the first frame. Dense screens should keep the detailed pictures as drawn. The skin tests must state the new sizes and still guard each pressed/normal pair.

Today loadsWithSize_data gives each picture a single size and expects its "@2x" file to be exactly twice that. For the buttons the 1x size is already double the control's: read.png is 152×152, but the round button is 76×76. about and help are 72 for a 36 control, and minimize and close are 48 and 46×48 for 24 and 23×24. On a ratio-1 screen the stretching image control scales these on every start. The only reason is that the buttons are drawn at twice their controls' size, and the 1x file simply stores that drawing.

My plan is for drawskin to scale the buttons' 1x files to their controls' sizes the same way the window scales a picture. That means converting to premultiplied the way a pixmap holds the file and then scaling smoothly, so the window shows identical pixels. Drawing the buttons directly at 1x would be simpler, but the edges would look different from what users see now. The 2x files keep the drawn size instead of becoming double the new 1x size, because dense screens at ratios between 1 and 2 scale from them, and halving the detail there would be a loss. The ratio 2 = 2×1 relation therefore no longer holds for buttons: read@2x stays 304 while read.png becomes 76. The background, overlay, about_background and icon keep the doubling. So the test needs a second column, denseSize, with each pair written out explicitly.

pressedPair is where the scaling bites. Its current check fails whenever any pressed pixel has nonzero alpha where the normal picture is not fully opaque. Smooth scaling spreads the bezel's edge over a pixel, so the 1x normal picture is partly transparent at its rim right where the pressed glow sits. That tint was already visible on screen, because the window scaled the same way. I'll replace the alpha rule with what the eye actually sees. The normal picture is composited alone on white and on black, then again over the pressed one, and the largest channel difference is the tint. It may be up to 2 for scaled 1x pictures and must stay 0 for the 2x ones. Both backgrounds are needed so that a tint cannot hide behind one of them.

Two other parts of the test assume the old sizes. The face-stability probe walks ±32 pixels around the centre in steps of 4. For a 76-pixel 1x button that reaches too near the rim, so it should reach 16 for 1x and 32 for 2x, with a step of reach/8 to keep the same number of samples. The glow check demands more than 500 lit pixels. That fixed count fits neither a 76×76 image nor a 304×304 one, so I'll make it a twentieth of the image's area.

Elsewhere, the density tests compare a dense pixmap's device-independent size with the 1x file. That no longer matches for buttons, so they should compare the pixmap's pixel size with the @2x file's instead, through a small helper that builds the dense name. The form test should also gain a check that every stretching image control's picture file has that control's size. The main window plus the About form should give 14 of them: the background, three pairs, four title-bar buttons, and About's background and Back pair.

The tests should pin down the exact 1x and 2x sizes per picture, a rest-look tint of at most 2 only for scaled pictures, an unchanged centre, a glow over a proportional area, transparent corners in both pictures of a pair, and the match between file size and control size.